Every JSON-RPC call runs with no knowledge of who made it or how it arrived. We need per-call information to reach the method handlers, and a central way to refuse a call that has already passed argument checks. That refusal should come back as an error response.

Right now JsonRpcProtocol::answer takes only the body, parses it and hands the object to run. run validates the call and calls m_dispatcher.dispatch(methodName, params). The dispatcher checks the arguments and then calls a handler that sees only the params array. Nothing about the caller survives the trip, so a handler cannot act on it and there is no single place to refuse a call. I'll thread a CallContext from answer through run into dispatch. I'll keep it defaulted on answer so handle() and existing callers compile unchanged.

On the dispatcher side, old Handler registrations get wrapped into ContextHandler so current methods keep working. An optional gate runs after the argument checks and may fill in the context or return an RpcError, with Forbidden as a new code. Whoever builds the context from the transport probably still needs a look. Tests should pin that the context reaches the handler. They should also check that a gate refusal becomes an error response, and that a notification stays silent even when refused.